In a grouped list, values that differ only in case already form one group, but the heading takes whatever spelling the first record in the tag's order has. A single stray "il" can therefore head the IL group, or a lowercase name can head the C group. The heading should be the spelling most of the group's records have. When spellings are equally common, the one with more capitals should win, since that is how codes and names are written. The list also gives no grand total. It should end with a line giving the total records and the number of groups.

Today the run loop computes `value` from the current record's group field. When a group starts, it prints that value as the heading, or "(blank)" if it is empty. The group key is case-blind, so grouping is right, but the heading is only the first record's spelling. In the state case of the test, a variant spelling can come first in the tag's order even though the group is mostly "IL". Each group foot prints the group's count, but nothing sums them.

I want a heading chosen from the whole group. When a group starts, I walk forward from the current record while `groupKey` matches and count each distinct spelling from `groupValue`. Then I return to the starting record with `go(start)`, so the current record stays current. This is the same pattern `lastOfGroup` already uses. The most frequent spelling wins, and a tie goes to the spelling with more uppercase letters. I considered simply upper-casing the heading, since the key is already upper-case, but that would turn "Carter"-style values into shouting and lose the spelling users actually typed. A majority vote keeps a real value from the data. The loop also counts groups as they start. The end of the list needs a "Total: N records in M groups" line, and that still needs writing in the report code. The foot count can go through `platform::counted` so that "1 record" and "n records" come out consistently.

Ties matter in the test data. TX/tx alternate over records 42 to 49, four each, so "TX" has to win on capitals. In the last-name case, "adams" and "Avery" tie, as do "Baker" and "bell", so the A and B headings also depend on the capitals rule. C has three capitalised names against two lowercase ones, so it is a plain majority. A group with one spelling skips the comparison. The walk costs one extra pass over each group, which seems acceptable for a printed list.

The test should check three things for both cases: the printed headings are exactly the expected set ({"IL","TX"} and {"A","B","C"}); the per-heading counts still equal counts made independently; and the words from "Total:" on read exactly "Total: <records> records in <groups> groups". The parser must cut the words at "Total:" before reading headings, or the total line would look like another heading and count. It should also assert that "Total:" appears after the start, not at index zero.